In a repeated benchmark series, the first pass often runs cold and comes out slower than the passes after it. That drags down the series result. When the later passes clearly show the first one was a warm-up, it should be set aside and another pass run in its place.

Today SeriesDriver only knows a fixed warmup count given up front. WantsPass either runs one of those fixed warm-ups or checks StopReason against every counted pass, so a cold first pass always counts toward the result. Raising the fixed warmup would waste a pass on every series, including those where the first pass is fine. I would rather judge it after the fact with FirstPassIsWarmup, which needs the first pass plus the five after it. Making it a constructor option, auto_warmup, defaulted to false, keeps existing callers unchanged. SeriesBenchmark can pass its steady setting through.

The judging happens once, inside WantsPass, as soon as six passes are in and before StopReason looks at them. If the first pass is a warm-up, it moves into series_.warmup and is erased from passes. That leaves five, so the stop rule naturally asks for one more. A first_judged_ flag stops a second judgement. FirstPassSetAside exposes the result for the caller and for tests. A test should drive a series starting at 800 and check that 800 lands in warmup, that six steady passes remain, and that the series then stops. It should also pin FirstPassIsWarmup's rejections: too few passes, within 2 %, not below all later passes, and zero.